The audio-file fuzzer found a 101-byte WAV whose INFO chunk makes libsndfile 1.2.0 loop forever while opening it. Loading such a file hangs the renderer and the fuzzer. A file whose header never finishes reading should be refused with a clear error.

Today readFile calls sf_open, and readBytes calls sf_open_virtual, directly on the calling thread, then hands the result to readOpen. A damaged header that keeps libsndfile looping blocks that call, and there is no way to interrupt libsndfile from outside. So I run the open on a thread of its own and wait on a condition variable for a bounded time, ten seconds. A header that is still being read after that gets a new Outcome and the caller gets its answer. The stuck thread cannot be killed, so I detach it. It must own everything it touches. For readFile that means a copy of the path as std::string. For readBytes it means a shared copy of the bytes together with the Bytes and SF_VIRTUAL_IO state, because the caller's buffer may be gone by then. An open that finishes after the wait has given up checks an abandoned flag under the lock and closes its own SNDFILE.

The new outcome needs a case in loadAudio's switch, with a message that names the time limit. The regression file also goes into the loading table, expecting the new outcome. Then a renderer error case can check the one-line message and the exit.